Entry fields across the app tell the on-screen keyboard what they expect in inconsistent, ad-hoc ways. Some numeric fields ask for plain digits and others for formatted numbers. File-text fields give no hint at all. The scan code field sets its own ad-hoc flags. As a result, a driver on a touch device gets the wrong keyboard or unwanted predictions. Every entry field should declare its kind of input in one uniform way, so each gets a fitting keyboard.

Today acceptWholeNumbers and acceptAmount each call setInputMethodHints(Qt::ImhFormattedNumbersOnly). This happens even when acceptWholeNumbers is told negative is false and the validator only admits digits. acceptFileText, for both the QLineEdit and the QPlainTextEdit overloads, sets no hint, so the keyboard may offer predictions and autocorrect on text that has to stay within what a file can store. Elsewhere, views call setInputMethodHints directly and mix ImhDigitsOnly, ImhFormattedNumbersOnly, and, in the scan view, ImhPreferUppercase | ImhNoPredictiveText for what is really a hex code. The cause is simply that there is no shared notion of what kind of field something is.

I'll put a small setFieldKind helper with a FieldKind enumeration (Digits, Number, Text, Hex) in its own header. Every place then names the kind, and the mapping to hints is decided once. Adding more raw flags at each call site would only spread the inconsistency. In acceptWholeNumbers the kind follows the negative flag: a field that allows a minus sign needs Number, a field without one gets Digits. Amount fields take Number, and both acceptFileText overloads take Text. The views setting hints directly (service, price, mileage, voucher, pick-up and scan fields) switch to the helper too. A test should check the hints each kind produces, especially that Digits versus Number tracks the negative flag and that Hex keeps uppercase and no prediction.